The popup menu window and the hint window each carry their own copy of the setup for a small floating window. That setup is a borderless, stay-on-top form of a given backend kind that shows without taking activation and is marked topmost and tool-window. The two copies can drift apart, and any new floating window would need a third. This behaviour should be defined once and shared, with no visible change to menus or hints.

Right now TPopupMenuWindow derives from TForm. Its constructor sets bsNone, fsStayOnTop and the Popup window kind. It overrides SetVisible so that hiding goes to TForm::SetVisible(false) and showing calls ShowWithoutActivating(). It overrides CreateParams to OR WS_EX_TOPMOST | WS_EX_TOOLWINDOW into ExStyle. THintWindow holds the same code, differing only in the Hint kind. I will move that code into a TFloatingForm base class that takes the backend window kind in its constructor. Both windows will then derive from it and keep only their colours and content. Lifting the overrides into a shared parent seems cleaner than a helper both would call, because SetVisible and CreateParams are virtual hooks anyway.

The base has to apply the kind before the subclass calls BeginLoad and the rest. It must keep the exact hide and show paths and the extended styles. It also needs SetVisible to stay public, as both windows declared it public. The headers must include FloatingForm.h and drop the old override declarations. Tests should check that a popup menu or hint showing leaves the active form active, and that each gets its right window kind.